Adapter pictures are looked up in just one "adaptadores" folder. When a picture lives in another of the places adapter pictures can come from, the adapter selection frame and the recent-systems tiles show the placeholder instead. They should search each candidate folder in order and use the first one that holds the file.

Today TfrmAdaptador::Setup takes a single folder string and passes it to AdapterPicture. That function joins the catalogue's bare file name onto the folder with QDir and loads the file. A picture that sits anywhere else is reported as missing through FPictureMissing. RecentSystemPicture has the same limit, and RecentSystemsScreen falls back to AdaptadoresFolder(). I will make the parameter a QStringList fed from AdaptadoresFolders(). AdapterPicture will pick the first folder that holds the file, and Setup will simply forward the list. Adding extra single-folder overloads would only duplicate the lookup.

Edge cases. An empty list, or a name that is not a bare file name, must still give the placeholder and set missing. An empty image name still means "obd.png". A file that is found but unreadable falls back to the placeholder without trying later folders. Every caller of Setup needs to pass the list, which probably means the screen that builds these frames. Tests should check that a file present only in the second folder loads with missing false, that the first folder wins when both hold the file, and that an empty list gives the placeholder.